The benchmark source for the task store's hot paths has some untidiness. Its header comment has an overlong line, and its includes list QTreeWidget twice, out of order. Tidy this so the file reads cleanly and passes formatting and lint checks, with no change in what it measures.

Right now the opening comment describes the benchmarks: day-view refresh, past-due count, opening the past-due list, and taking a number for a new task and storing it. Its second line runs past the width the rest of the comment keeps to, so I rewrap the text without changing the wording. Lower down, the Qt include block has QTreeWidget twice in a row, sitting between QDateEdit and QSqlDatabase. The repeat does no harm because of include guards, but it is noise, and it breaks the alphabetical order the block otherwise follows.

I keep a single QTreeWidget include and move it after QTemporaryDir, where alphabetical order puts it. Deleting the duplicate and leaving the other copy in place would keep the block out of order. Nothing here touches behaviour. The only check needed is that the benchmark still builds, and a formatter run over the file should then show no changes.